Loading a PostgreSQL table goes through a QString conversion for every non-text value, numbers and date-times included. That makes loading large tables slower than it needs to be. Values whose engine form can be written straight from the server's bytes should be taken that way. The engine must still see exactly the same values as before.

Today PgTableStorage::load appends text columns straight from the server's UTF-8. Every other type goes through PgValues::toEngine, which builds a QString and for numbers parses and reformats through a double, once per cell. For most numbers and date-times the engine form is the server text itself, or a small rearrangement of it. I want a byte-level path that appends to a reused QByteArray and reports whether it could handle the value, keeping toEngine as the fallback.

For Number, I take the text as written only when plainNumber accepts it. If the locale's decimal point is not '.' and the text has a dot, I refuse, so the fallback does the localisation. For DateTime, up to 10 bytes is a bare date and is copied as it is. Exactly 19 bytes ending in " 00:00:00" collapses to the date. Anything longer has position 10 replaced by 'T'. That last case is reached only when the server text is at least 11 bytes long, so it never reads past the value.

Other types are copied unchanged. The locale check is computed once per load. Tests should compare this path with toEngine for both the number and the date-time data sets, skipping numbers that return false.